Round trips to a nearby device are slower than they need to be. Once the reply datagram has arrived, the caller of a command still has to be woken from a kernel sleep on a condition variable. On an idle virtual CPU that wake-up can take tens of microseconds, which is often longer than the network round trip itself. The goal is for quick replies to reach the caller without that wake-up cost. Slow devices, loaded machines and busy receive traffic must not pay for this with wasted CPU. Timeouts must keep their current behaviour.

Today waitForReply blocks on replyArrived straight away. With timeoutMs of 0 it waits with no limit. Otherwise it waits until a steady-clock deadline and turns an expired wait into status::Timeout. For a fast device, most of the latency is then the time it takes the receive thread's notify to wake the caller. So I want the caller to watch awaitingReply for a short window first, replySpin of 200 µs, before it falls back to the existing blocking wait. To let the receive thread finish the transaction during that window, I release the lock while watching. The loop yields rather than busy-looping hard, and it reads awaitingReply with acquire ordering, which means awaitingReply has to be atomic. Its declaration probably needs a look. When the timeout is nonzero, the window is capped by the deadline. I also move the computation of the start time and deadline up front so both paths share them.

Spinning on every call would be wrong. Behind a slow device the window is wasted, and on a loaded machine or with other traffic arriving, the receive thread needs the core. So I keep spinNext, which only the caller's thread touches, under the lock. It stays on only while the last reply came within the window and alone. For that I need a counter of datagrams received, bumped in handleReceive and readable from any thread; relaxed ordering is enough. At the end of a successful wait I compare elapsed time against replySpin and allow a difference of at most 1 datagram, since the reply itself may have been counted before I read receivedBefore. A timeout clears spinNext. Once spinning is off, the blocking path still measures each reply, so a quick lone reply turns it back on.

Tests should pin down a few things. A fast reply returns its status whether spinning or not. A timeout still returns status::Timeout at the deadline, and a timeout shorter than the window is not overshot by the spin. Interleaved extra datagrams should switch spinning off. I also want the benchmark to show a spinning handoff client next to the plain one, along with the machine's measured wake-up cost, so the gain can be compared.